Every conversion currently builds the full character-to-byte maps for the linked highlight as soon as it runs. For a text of ten megabytes these maps come to tens of megabytes, and building them costs time and memory even when the user never makes a selection. The status bar notice should still appear straight after each conversion. The maps should cost nothing until a selection actually needs them. After that, the highlight must behave exactly as it does now, including when an edit to one box ends the link.

Right now mapListing always calls MapCharactersToBytes on 编辑框1 against the encoded source. textDecoded always maps the listing and the decoded text. Those maps are built only because the notice needs the substitution count and the first substituted character. For decoding, it needs any odd pieces and the first unshown byte. In the usual case nothing was substituted and nothing is odd, so the notice can be built from counts alone. The maps are then just waste.

My plan is to count first. For the listing, CountSubstitutions compares the question marks in the encoded bytes with those typed into the box, and only a nonzero count makes the map. For decoding, CheckListingOfBytes plus ShowsReplacement on 编辑框3 decide whether the full path is needed. Otherwise I post a bare DecodeNotice and mark the link pending. I record the pending state with two flags rather than storing data, because the boxes stay as the conversion left them while the link holds. I can rebuild the bytes later from the box text through a bytesOf helper, which encodes in the current code page. That means links() loses its const, since it has to build the maps on demand. WindowLogic::links() and the test that holds a const pointer to the logic change to match. I split the decode mapping into linkDecoded with a notify flag, so a deferred build does not post the notice again.

Edge cases: boxChanged has to clear the pending flag of any link that involves the changed box. A listing link ties 编辑框1 and 编辑框2, and a decode link ties 编辑框2 and 编辑框3. If the map cannot be made when substitutions exist, subs must be cleared so the notice is posted with a count of zero and the link is marked pending. Tests should check that links still report as linked and highlight correctly after a lazy build, and that an edit before the first selection leaves nothing linked.